On the online devices window, the manage and connect buttons ("mangeBtn" and "lineBtn") are not checked for whether their captions fit. In one language or the other, the text can run up against the button's edges. Both buttons should leave a comfortable margin around their text in Chinese and in English, so neither looks clipped or cramped.

The test file for OnLineForm already builds the window and switches language with onLanBtnFun. Nothing there checks how the button captions sit inside their buttons. Other pages are getting the same kind of check through a shared helper that measures the side room left around a button's drawn label against a minimum. I want the two buttons on this window covered in the same way. I'll write a data-driven test with one row per language. Each row builds the window, calls onLanBtnFun with the flag, and then checks mangeBtn and lineBtn in turn using the existing button lookup.

The failure message should give the button's text and the measured room. That way a failing row shows which caption is too wide. If the check fails, the real fix probably belongs in the form's layout, its button sizes, or its translated texts. That still needs a look once the test shows the actual numbers. I'll use the shared minimum rather than a number of my own, so every page is held to the same margin.